The dialog-key tests cover focus order, the exit rule, the active control, and the default and cancel keys. They say nothing about Tab when the focused control wants it. Some controls need Tab for their own use: a control that claims the key through CM_WANTSPECIALKEY or through DLGC_WANTTAB in its WM_GETDLGCODE reply, and a string grid with goTabs, which moves its current cell. Any other control should let Tab move the focus along the tab order. A test should pin down both behaviours so that a later change to key routing cannot quietly break in-grid editing or plain tab navigation.

The file already checks Enter and Esc. Those keys press the default and cancel buttons unless the control wants all keys. What it does not check is the other place where a control can keep a dialog key for itself, which is Tab. A control has two ways to claim Tab. It can answer CM_WANTSPECIALKEY with VK_TAB, or it can include DLGC_WANTTAB in its WM_GETDLGCODE result. If neither path is tested, a change to the dispatch order could swallow Tab for a control that asked for it, or pass Tab to a control that did not.

I want a small TCustomControl subclass that lets me switch each path on and off independently. It should always report DLGC_WANTARROWS, so it still behaves like a normal focusable control, and it should record every key that reaches KeyDown. I'll run it through a table of three cases: it asks neither way, it asks through CM_WANTSPECIALKEY only, and it asks through the dialog code only. In each case I focus the control, pump messages, and press Tab. When the control asks either way, it must keep the focus and its KeyDown must see exactly one VK_TAB. When it asks neither way, it must lose the focus and its KeyDown must not see exactly one VK_TAB. Checking the exact key list matters because it catches a Tab that is delivered twice or one that leaks through even though focus moved away. The control needs SetTabStop set, and the form needs another tab-stop control so the focus has somewhere to go.

The grid is the real user of this behaviour. A TStringGrid placed next to the probe also gives the probe somewhere to tab to. Without goTabs, Tab should move the focus off the grid. After I add goTabs through SetOptions, Tab should leave the grid focused and advance Col by one. I read Col right before the press, so the test does not depend on where the current cell starts. This needs the grids header included alongside the form and standard-control headers. The file's opening comment should also mention Tab.

I'm placing this under the focus fixture because it is about where focus ends up, and the Enter/Esc test stays in the dialog-key fixture. Each assertion should stream the two flags, so a failing row identifies which way of asking broke.